Saving a setting whose value has not changed still rewrites the profile file. This happens whenever the stored line is in a different byte form that reads back as the same value, for example UTF-8 written by earlier versions or a value wrapped in quotes. The file then gets churned and the user's original formatting is lost. A write that would change nothing read back should leave the file untouched and still report success.

At present, ProfileFile::WriteString builds the new entry as the encoded key, an equals sign and the encoded value. If FindKey finds the key, it replaces that line and keeps the old line's tail beyond the stripped part. It never compares against what is stored. A line holding the same value in other bytes, such as surrounding quotes or a UTF-8 spelling that DecodeProfileText turns into the same text, is therefore rewritten even though GetString would return an identical string. Comparing raw bytes would not help, because it would report those equivalent forms as different. The right comparison is on the decoded value.

I'll move the reading logic out of GetString into a small helper in an anonymous namespace. It strips the line, takes everything after the first '=', trims it, drops one pair of enclosing quotes and decodes the result. GetString calls it and falls back to defaultValue when the key is absent. WriteString calls the same helper on lines[at] and returns true early when the decoded text equals the value. Because both paths share one helper, "reads the same" cannot drift from what GetString returns. A missing key still takes the normal write path. Tests should check that a quoted or earlier-UTF-8 line is left byte-identical and the call returns true, and that a value that really differs is still written.